Several processes, possibly on different hosts, share one database, and they have no way to coordinate through it. We need named locks taken through the database layer. Shared holders of a name should run together. An exclusive request should either fail at once, reporting "busy" rather than an error, or wait until the name is free. A lock must disappear when its holder's session ends, for example when a host dies. A connection left in a bad state must never be handed to the next user of the pool. On SQLite, with a single process, every request is simply granted.

When the last handle to a Connection goes today, intrusive_remove_ref rolls back any open transaction and clears last_error_. It then gives the connection back to the pool if the pool still exists, and deletes it otherwise. That is enough for transactions, because rollback wipes them. It is not enough for session-level state such as a PostgreSQL advisory lock, which outlives transactions and stays with the backend until it is unlocked or the session ends. Named locks that belong to a session are exactly what I want, because the server frees them when a holder's process or host disappears. But the same property means the lock can leak into the pool.

Suppose the unlock fails. The backend may have been terminated, or the unlock statement may error. If the connection is then pooled, the next borrower either inherits a lock it never asked for or gets a dead session. One option is to run an unlock-all on every give_back. That costs a round trip on every return and does nothing for a dead backend. Instead I am adding Connection::discard(), which sets a discarded_ flag. intrusive_remove_ref then deletes the connection instead of giving it back whenever that flag is set. The pool probably opens a fresh connection the next time one is needed, which I still need to confirm. The flag is a std::atomic<bool> because a lock may be released on one thread while the handle is dropped on another. The lock object keeps its Connection_var for as long as it holds the lock, and calls discard() when its release cannot confirm success.

The lock takes a database, a name, a SHARED or EXCLUSIVE mode, and a wait-or-try flag. It fills in a holder object and reports failures through an error string. A busy result must return false with the error left empty, so callers can tell contention from breakage. For the key, the test reproduces hashtextextended(current_schema() || '/' || name, 0) and matches it in pg_locks with objsubid=1 and the high and low 32 bits as classid and objid. That locates the lock as taken through the single bigint-key advisory functions. Including the schema keeps tests and deployments that share one server from colliding on the same name. On SQLite every request is granted, since there is only one process.

Edge cases come next. Releasing a lock whose session was killed must be harmless: no crash, no exception, and the connection is discarded. Releasing an empty or already released holder must do nothing. A waiting exclusive request must stay blocked while any shared holder remains, not just the first one.

The test runs for both engines. On SQLite it only checks that the exclusive request succeeds while two shared holders are present. On PostgreSQL it checks the following. Two shared holders coexist. A non-waiting exclusive request fails with an empty error. A different name is free. A waiting exclusive request stays blocked 100 ms after one shared holder releases and is granted once the second releases. Then I take the lock exclusively and terminate the holding backend from a separate connection. The terminating query is scoped to exactly this lock's key, because other tests share the server, and it must count one termination. After a short pause a non-waiting exclusive request must succeed, and the release on the dead holder must be harmless.

The test finishes by opening three connections and running a count on owner through each. That pins down that discarded connections are not recycled into the pool and that the pool hands out working connections afterwards.